When the start-up pass calibrates uncalibrated sensors and one sensor's reset fails during the open, that sensor is left open. The next sensor of the same kind is then handled with the failed device's handle, so it is measured and calibrated as if it were the wrong device. Each sensor should be measured on its own handle, and a failed one should stay uncalibrated.

In calibrateMissingSensors the loop goes over the sensor table. For each row that is not yet calibrated it calls driver.openSensor(deviceIndex) and skips the row on a nonzero result. A failed reset is one way that open can fail, and the library probably leaves the sensor open in that case. The driver keeps that handle. When the next row of the same kind opens, it is probably answered with the stale handle, so device 1 gets measured through device 0's handle. My fix: on a failed open, check driver.sensorHandle(). If it is not -1, call closeSensor() before continuing. I key on the handle rather than on a particular error code, so any failure that leaves something bound gets cleaned up. Failures that never opened a sensor are left alone.

The test should pin down the order and the handles. It uses handle_base 10 and fails resetDevice after the count's two resets, so device 0's reset in the pass is the one that fails. It should check that closeSensor(10) comes before openSensor(1) and that getClockRate(11) is called. getClockRate(10) should never be called. Device 0 should stay uncalibrated and device 1 should get kOptimalTime. The USB driver's sensorHandle should end at -1.